When an author loads a texture image that is too large to fit, the only outcome is a refusal. The author should be offered a conversion to a PNG that fits, and on agreeing, the texture should load scaled down rather than be rejected.

Today, loading a texture image that exceeds the size the container accepts ends in a refusal, and the author has to resize it elsewhere. The pack command probably needs the same help through its repair option, and the model repair path already packs images into a texture that fits. So the texture and side-view loaders should ask the author and, on OK, store a PNG that fits. I think that is better than silently shrinking, because the stored picture differs from the file the author picked.

The test in the image-command suite should pin this down. It writes a 512×256 PNG, answers platform::kIdOk to the offer and runs loadTextureFile. It then checks that textureData is present and that the stored size is 256×128. That shows the image is halved and keeps its aspect ratio. The existing refusal test for a non-image file stays as it is. A side-view case, and the cancel path leaving the earlier texture alone, still need a look.